The human player's hand is cut and redrawn by two near-identical copies of the same code, one when a card is played and one when a card is thrown away. I want one place that does this, with both paths keeping their current on-screen behaviour. The duplicated Deal and AnySecondRoundButton test helpers should be shared the same way.

PlayCard and ThrowAwayCard both remove card i from Hands[1] by splicing Mid and MidToEnd without trimming, so a trailing blank stays. Both then hide and disable all four Pict1 boxes and redraw the first CardCount cards from the left. The one difference is that ThrowAwayCard re-enables the redrawn boxes and PlayCard leaves them disabled. That makes a helper taking a clickable flag the obvious shape, rather than two helpers or a version that always enables and has PlayCard disable again. The no-trim note moves onto the helper's declaration in the class, since it is easy to "fix" by accident. ThrowAwayCard's index range check stays where it is, before the call.

Several test files each define their own Deal, and two of them also define AnySecondRoundButton. I'll move them into the shared fixture source, which then needs gtest for ASSERT_TRUE, and they probably need declarations wherever the fixture is declared. One copy of Deal gave dealer a default of 3, so its callers need checking. Tests should pin down that the hand shrinks correctly and that boxes are clickable after a throw-away but not after a play.